When a finished design's windings change and the inputs are gathered again, the old results stay in the record. These are turns, wire diameters, output power, coil rise, lead-out labels, the design task and the output-power box, and they no longer fit the new windings. Saving or drawing can then use them.

A changed lead number, voltage or current, including a shield's lead number, should drop all computed results. A mark, a colour or another requirement should keep them. A gather refused before the changed cell should leave everything as it was. A design opened from a file must keep its results.

Today the gather copies the grids and boxes into the record and checks them, but it never asks whether the results already in the record still belong to what it copies. Suppose the user designs with F5, edits a secondary's voltage and saves. The record then holds the new 15 V beside turns, wire sizes, marks and an output power computed for 12 V, and nothing in the window shows that they are stale. The cause is that results are tied to the windings, and the gather treats every field the same way.

My plan is to take a snapshot of the windings before the gather and again after it, and to drop the results when the two differ. The snapshot uses the windings as the sheets show them. For each primary and secondary row that is the first word of each lead number and the voltages, plus the currents for secondaries, written in the grids' number form. It also includes the shield lead numbers. Dropping means clearing what a design computed, setting `DesignTask` back to 0, emptying the Power box and telling the surface. In the test surface that last step counts up `resultsDrops`. The clearing itself belongs in the reset module, next to `ClearDesign`, and it must clear nothing that `ClearDesign` keeps.

I could compare the raw record fields, which the code suggests because the gather already reads them. That fails for designs opened from a file. A voltage stored as 9.0000001 shows as a shorter number and gathers back as 9, and a lead number like "4 a" shows and gathers back as "4". Both would look like changes and wipe a valid design just because it was opened and re-gathered. Comparing the shown form avoids this. The same form also means that typing "12.0" over "12" is no change, since both show the same number.

The edge cases are about when the comparison runs. In StopAtFirst mode, as a drawing uses it, the gather can stop at a failed check before it reaches the changed cell. The record then still holds the old windings, so nothing drops, and that is correct. In Everything mode, as a save uses it, the gather writes every cell even when a check fails. An emptied winding therefore reaches the record and must drop the results even though the gather reports a failure. So I compare after the whole gather has run, not only after a success. A design command clears the design before it gathers. Its gather finds different windings but no results, so it drops nothing, and it must keep the command's `DesignTask` and the Power box the user typed.

The gather test needs `<functional>` for the table of changes and the reset header for `ClearDesign`. The memory inputs support probably needs the `resultsDrops` counter. The reset tests should check that the results clearing takes exactly the computed fields and none of the entered ones. A window-level test should follow an emptied winding through the sheets, the labels and the saved file.

In the gather tests I want one table of cases. The winding changes are start number, end number, primary and secondary voltage, current, an added winding, a shield lead number, and an emptied row under save. Each of these should drop turns, wire diameter, output power, coil rise, mark text and position, the design task and the Power box. A mark, a mark colour, a voltage typed in another form, flux density and an emptied row refused by a drawing should keep all of them. In every case the gathered primary voltage must still match its cell. Two further tests cover the design command and a realistic design shown from a file.